When frames are blended into a panorama, a bright or dark line along a photograph's outermost rows and columns shows up as the frame's outline in the result. Many cameras and raw converters leave such a rim. The projection should take nothing from that border: a frame with a rim should give exactly the same panorama as the same frame without it, whether it is drawn alone or over a neighbour. The overlap images used for pair alignment should still use the whole image, so that alignment keeps every pixel it has today.

In `MakeVantor::MakeScene` each band sample is projected into the image with `RayToImage`. It counts as inside when 0 ≤ x ≤ width − 1 and 0 ≤ y ≤ height − 1. Inside samples form runs per row and are read with `SampleRgb`, which interpolates bilinearly. So a sample that lands near the border reads the outermost pixels directly, or mixes them in through a tap. A rim left there by the camera is then painted along the frame's whole outline in the panorama.

The method already takes an unnamed bool, and the interface comment says the trailing values are unused. I'll name it `panorama` and give it this meaning: the blend's call passes true and the pair alignment's overlap images pass false. For those overlap images, giving up a pixel on each side would only cost overlap and gain nothing. I still need to check that every caller passes the right value. The narrower limits are 1 ≤ x ≤ width − 2 and the same for y. A sample at x = width − 2 takes its right-hand tap from column width − 1, but with weight zero, so the rim never enters the result. That only holds if `SampleRgb` takes floor(x) and floor(x)+1 with fractional weights, which I believe it does but should confirm. I'd rather shrink the inside test than clamp or rewrite the sampler. Changing the run bounds means the runs and the sample count stay consistent with each other.

For edge cases, an image narrower or shorter than three pixels now yields nothing in panorama mode. That should end in the existing "nothing can be projected" error, but it needs a look. When `panorama` is false, behaviour must stay exactly as it is today. I also need to update the interface comment in the header.

The tests should project a plain image and the same image with a 250-valued rim in panorama mode, and require identical sample positions and values. They should cover a level view, a turned and tilted one sampled finer than the pixels, and a grey image sampled coarser than the pixels. The blend tests should check that the map drawn with a rimmed frame equals the map without the rim, both alone and next to a neighbour.